Reading a file always hands back `string` and `bytes` columns in Arrow's plain layout: per-element offsets plus the data back to back. Callers that want Arrow's string-view layout have to convert afterwards, which costs a second pass and a second copy. I want `read_table` to take an option to lay these columns out as views directly. Short elements should sit inline and only the longer ones should go into the data. Columns whose data may exceed what views can address should keep offsets. Reads that ask for nothing new must behave as they do today.

Today `reserve_columns` walks the column targets. For a variable-width column that is not run-length encoded, it calls `narrow_offsets()` when `target.value_bytes <= kMaxNarrowData`, so offsets become int32. It then reserves `rows * offset_width()` bytes of offsets and `value_bytes + kElementCopy` of data. Run-length columns hit `continue` before any of this, so they never narrow. `read_table` passes nothing to this function about layout, so a caller has no way to ask for views.

I'll add a `StringLayout` choice (Offsets or Views) to `read_table`. It defaults to Offsets so existing callers are unchanged, and it is passed on to `reserve_columns`. The layout choice has to happen before the `run_length` continue. Views address their data with 32 bits, and each run's value is stored once, so a run-length column qualifies for views on the same `value_bytes` bound. It still must not be narrowed, which keeps the old behaviour. So the rule is: for a variable-width column under the bound, views when asked for; otherwise narrow only when not run-length. Columns over the bound keep wide offsets even when views are requested, as the enum's comment promises.

The layout switch itself lives on `ValueColumn` as `lay_out_views()`. It shares a `relayout` with `narrow_offsets`, `views()` keys off `offset_width_ == kViewWidth`, and `size()` and `element()` know about views. The existing reservation then still works. `rows * offset_width()` becomes 16 bytes per row, and reserving `value_bytes + kElementCopy` for data is an over-reservation, since inlined elements stay out of it. I'd rather keep that than compute the long-element total up front. The decoding and slice-joining paths also need a look so that they write views and rebase the long elements' data positions when slices are joined. `offsets_view()` must not be used on a view column.

The test should pin the exact 16-byte views across two slices. It should show that an element of 12 bytes or less is inline and zero-padded, and that an empty element is all zeros. It should show that a 13-byte element gets only its 4-byte prefix plus a position of 0, and that a 14-byte element in a later slice points at 13. The long elements should sit back to back in `data`, and it should include a multi-byte UTF-8 element. In the fuzzer, reading into views on one and two threads should give the same outcome and the same table as the offsets read.